The private network sandbox resolves only localhost and quibex.test to loopback. Every other name fails, so a program under test that must reach a local service by some other hostname cannot run inside it. Callers should be able to pass a list of additional hostnames that also resolve to loopback. Existing callers should keep working unchanged.

Today enterPrivateNetwork writes a fixed /etc/hosts into its tmpfs. In that file 127.0.0.1 carries "localhost quibex.test" and ::1 carries "localhost". It also writes a resolv.conf naming 127.0.0.1, where nothing answers. Any hostname outside those two never resolves. I want callers to name more hosts that point at loopback. So I add a vector of strings parameter after network, default it to empty in the header, and include <string> and <vector> there. Existing calls then compile as before, and with no extra hosts the hosts file matches the current one.

I append each extra name to the 127.0.0.1 line, separated by spaces. I leave ::1 as localhost only, matching quibex.test, which is also IPv4 only. Names are not validated. A name containing whitespace or a newline would corrupt the file. That probably deserves a later check or documentation. The header comment should mention the extra hosts.

A test should pin down two things. First, with extra hosts given, each name resolves to 127.0.0.1 inside the namespace. Second, with none given, the hosts file is unchanged.